The e2e test host and the loopback body server tests each define their own in-memory `webview::ResponseBody` class, `BytesBody` and `MemoryBody`. The two copies have the same `read` logic. Both test suites should use one shared in-memory body, so the code lives in one place and behaves the same in both.

Today the e2e header declares `BytesBody`, which holds a `std::string` and has its `read` defined out of line in the host source. The loopback server test has its own `MemoryBody`, backed by a `std::vector<std::byte>`, with constructors for both bytes and a `string_view`. Both clamp the read at the offset, copy with `memcpy`, and expose `contiguousBytes`. I'll include the shared `content/ResponseBodies.h` and drop both local classes. `ServedFile::body` becomes `std::shared_ptr<const MemoryBody>`. The shared `MemoryBody` is built here from `std::as_bytes(std::span(...))`, and it probably lacks the `string_view` constructor, which I still need to confirm.

The shared body probably copies its bytes rather than taking ownership of a string. So `serve` and the 206 partial response give up their `std::move` and copy the text through a small `BodyOf` helper in an anonymous namespace. In the loopback test, `textBody` now returns `std::shared_ptr<MemoryBody>`. The expiry and stop tests need that, because they keep a `std::weak_ptr<MemoryBody>`. The existing range and 404 tests should keep passing unchanged; they pin down that byte reads are the same.